The application entry point still includes flat headers and builds its window from the legacy `IsolDef` and `ISOLMAIN` types. The sources now live in feature folders with descriptive names. Update the entry point to match, so it builds again and reads clearly.

Today `main` includes `command_line.h`, `desktop_services.h`, `engine_binding.h`, `isoldef.h` and `isolmain.h` by bare name. It creates a `tamsor::IsolDef` and hands it, along with the engine and the desktop services, to a `tamsor::ISOLMAIN` window. The project is moving to folder-qualified headers under `app/`, `run/`, `results/` and `main_window/`. The old pair becomes `ResultsModel` and `MainWindow`, and the constructor takes the same three arguments in the same order. So this file only needs new include paths and the renamed types. The logic stays as it is: desktop file name, engine library next to the program, showing the window, then opening the data file.

I would not keep forwarding headers or aliases for the old names. The smoke test and the benchmarks switch to the new names as well, so a clean rename is simpler than keeping two sets of names. The new `MainWindow` still sets its object name to "ISOLMAIN". That should keep tests that look the window up by name working. The real check is that the app, the smoke run and the benchmarks all build and still open a file given on the command line.